When the impulse blanker zeroes a static crash in the received audio, the decoded fax picture shows the gap. It appears as a short dark or wrong-grey streak in that line, because the zeroed stretch is demodulated like any other audio. Those samples carry no picture information. They should be filled with what the picture most likely holds there, taken from the lines already received above, so that crashes on noisy HF reception stop spotting the image. The filled samples should no longer count as plain, and no other samples should change. The result must not depend on how the audio is split into blocks.

Today FaxDecoder::demodulate appends the demodulator's luminance, baseband and plain output to the pending buffers and advances streamIndex_. writePicture then runs processPicture and the raw sampler over pending_ as it is. Nothing knows which luminance samples came from blanked audio, so a crash's zeroed run goes into the picture as real signal. The FM demodulator is gaining a spoiled list in its Output. It maps each gap the blanker reports into luminance sample positions, relative to that call's output. A crash concealer is being added that is given marks in stream indices and paints them from the line before, or from the line above a dark one. This file has to feed it and call it at the right time.

In demodulate, before streamIndex_ moves on, I turn each spoiled span into absolute stream indices by adding streamIndex_ and hand it to concealer_.mark. The spans come back relative to the start of the luminance just produced, so streamIndex_ at that point is the right base.

The painting has to happen before the raw sampler reads pending_, because the sampler is what writes the picture. I add concealCrashes(count) in writePicture right after processPicture. It works out the stream index of pending_[0] as pendingFirstIndex_ minus pendingRead_. It lets the concealer paint marks up to pendingFirstIndex_ plus count plus the sampler's reach plus one, the last sample this pass reads. Painting happens in place on pending_ and pendingPlain_, so the plain flags drop for the filled samples. I could paint when the marks arrive in demodulate instead, but then the later samples a mark may depend on would not be there yet. So painting waits until the read point reaches a mark.

That waiting means lookAhead has to hold back concealer_.reachAhead() more samples, on top of the sampler's reach and the trellis decision delay. Otherwise a mark near the end of the held samples could be read before it is painted. Bookkeeping must also follow the buffers. dropPending tells the concealer to forget marks before the new start of pending_. clearPending clears it, since a cleared buffer is a new stream position and old marks no longer apply. If a mark's lines before are already dropped, the concealer should leave it alone rather than read outside the buffer. I expect it to guard that itself, but it still needs a check.

The tests should pin down several things. Each marked sample comes back as the chart's value, and no unmarked sample changes. Marks that overlap, and marks that cross a line's turn, are handled. A mark below a black line is filled from above the black line. Splitting the conceal calls differently gives the same result. A mark with no held lines before it is left untouched. On the blanker side, only real crash gaps are reported, not runs taken up as a level rise, and a gap is reported only once it has ended.